On X11 the game draws at a scale of one even when the desktop asks X clients for a larger window scale, so on high-DPI screens it comes out tiny. Its message box can get a different scale from the game. The game should read the desktop's window scale when it starts, draw at it, and pass it on to its message box so the two match.

This header holds what every X client of ours shares: the game window on X11, the message box and the tests. Today it can intern atoms, read typed properties, send to the root, detect a window manager and trap X errors, but it cannot tell what scale the desktop asks for. The parsing itself, platform::X11DesktopScale, already lives in a platform-neutral place and takes the raw XSETTINGS bytes and the RESOURCE_MANAGER text. What is missing is one X-side call that gathers those bytes from a live display, so I declare DesktopScale(Display*) here and have it read the values at the time of the call.

The settings manager that owns _XSETTINGS_S<screen> can vanish between XGetSelectionOwner and the property read, so that read runs under an ErrorTrap. A missing or mistyped property simply reads as empty. The X11 backend calls this once at startup and keeps one scale for every monitor. When the desktop's scale is text-only (Xft.dpi) and GDK_SCALE is unset, it tells the message box the scale, since GTK would otherwise treat Xft.dpi as a text scale only. Tests should check Xft.dpi-only, XSETTINGS-present and no-manager desktops.